A send that can never reach the relay still changes the sender's saved state. If the text is too large for any bucket, or the relay refuses or cannot be reached for a token, the sender's session still advances and is written. Repeated failures of this kind could push the sender's message generation beyond what the receiver will cross, and later messages would then be lost. Such failures should leave the session files untouched. The next successful send should arrive normally, and the tests should pin this down.

Sending probably runs in this order today: create the application message, save the session so its generation is spent, then fetch a token and deposit. The existing test AFailedDepositLeavesItsGenerationSpent accepts that a failure after the save burns a generation. For a deposit that is correct, because the relay may hold the message even when its answer says it does not. The same reasoning does not hold for a payload that fits no bucket, or for a token that was never issued. In those cases nothing can have left the machine, so spending a generation is pure loss. Enough of these losses carry the sender past the point the receiver still crosses.

The order I want is: check the size against the largest bucket, obtain the token, then save, then deposit. Every failure that can happen before anything reaches the relay then happens before the save. I considered rolling the session back after a failed issuance instead. Rolling back means undoing engine state in memory and relying on nothing having been written, and that is more fragile than simply not saving yet. Moving the cheap, failure-prone steps ahead of the save is the direct fix. It also keeps the deposit-after-save rule that the existing test guards.

The size check has to come before any network traffic. A text too large should not even ask for a token, so the error must appear while the relay has seen nothing. It must also agree with how the payload is actually bucketed. I will build the test text as MAX_BUCKET_PAYLOAD bytes of 'x'. This test needs that constant, so I will include relay/bucket.h. The expected error is Error::message("payload exceeds the largest bucket").

There are two relay failures to cover. The first is an issuance answered with HTTP 503, which should surface as Error::relay("issuance refused: HTTP 503 Service Unavailable"). Exactly one request to /v1/tokens/issue should be seen, which shows there is no retry and that the size-failing send issued none. The second is a relay at an unreachable address, whose error text should start with "issuance failed: ". After all three failures, files_of for alice must equal the snapshot taken before them. Then a normal send of "after" must be collected by bob as exactly that one text. Collecting it proves the generation did not drift in memory either, or at least not in a way bob would trip over.

Alongside this, save_session is coming to require a held directory turn, a DirectoryLock. So every direct save in this file has to go through a turn of the test's own. That covers commit_and_merge, the group-id change in FailuresThatMustNotSave, and bob's save in APeersCommitMovesToTheNewEpochsQueue. I will add a small helper that acquires the lock on s.dir with default options and throws if it cannot. It then calls save_session with that turn and returns the Status. Tests want to save what they changed in memory, so the helper must not reread the files before saving.

One edge needs a look. The intercept for the 503 must be cleared before the unreachable-relay send and the final send, or "after" would also be refused. I also have to clear the recorded requests before the oversized send, so that the "nothing seen" check and the issuance count start from zero.